Some local variables and parameters that carry menu flags still have German-derived names: noKomma for the "prices without decimals" flag, centerKat for the centred category heading. These names don't match the English flag names they hold, and readers have to translate them. Rename them to plain English so the reader, layout and price-formatting code read consistently. Behaviour must stay exactly the same.

In readGroup, group A reads one flag into noKomma and stores it as FlagSetting::PricesWithoutDecimals. Group C reads noPoints, then centerKat, then the header text and font. Once in.ok() holds, it stores centerKat as CategoryHeadingCentred. The same noKomma name is also the parameter of FormatPrice, appears in its header comment, and is used as a local in TMenuLayout::MeasureColumns and in the price-format test loop. I'll rename it to withoutDecimals everywhere and rename centerKat to categoryCentred. This is a pure rename. The read order, the in.ok() guards and the flag keys do not change, so file parsing behaves the same. noPoints and kopf are also unclear names, but I'm keeping this change scoped to the two flags. I'll grep the rest of the project for leftover uses of noKomma.

The existing price-format table covers FormatPrice's behaviour already, so the rename needs no new assertions. While I'm in that test, though, it calls QLocale::setDefault(QLocale::c()) and never restores the previous default. That can leak into later tests. I'll save the default first and restore it after the C-locale check.